The tax tests for the negotiation plan screen reach straight into the form's members: its client datasets, grids and tab sheets, and even the internal reload routine `AtualizaImpostos`. That ties the tests to how the form happens to declare its members, so those members cannot be hidden or reorganised without breaking the tests. The tests should find the screen's parts by their component names. The failed-reload case should come about the way it does for a buyer: a discount save that the server accepts, followed by a tax reload that fails. What is checked should stay the same.

Today every tax test uses the form's members directly: `screen->cdsFilialImp.SetData`, `form.cdsDescImp`, `form.dbgFilialImp`, `form.tshImpostoItem`, `form.dbgDescImp`. The failure test goes further. It sets the branch cursor to record 3, kills the server and calls `form.AtualizaImpostos()` itself. That last step is the weakest part. It tests a private-looking routine in isolation rather than the path that leads to it: posting a discount change on `cdsItemCole` saves the item and then reloads the taxes.

So I want the test file to depend only on the names of the components. I will look datasets up with the screentest `dataSet` helper and widgets with `component<T>`. The toolbar, lookup and activation tests move the same way, so the screen's members can then be made private or shuffled around without touching the tests. I keep `form.pgcPadrao` as a direct member, because the other tests still use it that way.

I could make the fixture a friend of the form, or simply leave the members public. Either choice keeps the coupling I am trying to remove. Looking things up by name follows what the form really exposes. Where a test uses a dataset many times, I bind a local `ngc::TClientDataSet &` once to keep it readable. For one-off checks I call `dataSet(form, "...")` inline. In the per-row loop I call the helper each time, which is fine since the lookup is cheap.

The failure test needs the server to die at the right moment. The save must succeed, and only the reload that follows should fail. The earlier test shows that changing `VRPERDESITM` and posting triggers a second `GetImpFilial`, while changing `VRFRETEFORN` does not. So I edit the discount percentage. I install a trace hook through `ngc::TNetConnection::setTraceHook`. It forwards each call to the previous hook, so the recorder keeps counting, and it kills the server once it sees `SetItemCole`. The previous hook is returned by `setTraceHook`, and the lambda captures it by reference. That is sound because the hook only runs later, during `Post`. After `Post` I restore the original hook. I use `EXPECT_ANY_THROW` rather than an assert, so the restore still runs if `Post` unexpectedly does not throw and the recorder is not left wrapped. My reading that the hook fires only after the save has gone through is an assumption about how tracing works, and it still needs a look. The new comment above the test states that intent.

Then I check what the behaviour promises. The last recorded method must be `GetImpFilial`, which proves the reload was attempted and was the call that failed, and not the save. The branch list must still hold 3 records with the cursor on record 3, and the tax list must still show two rows for branch "0003". If the failed reload had cleared or reset either list, these checks would catch it.

The other tests keep their meaning. The exact-code filtering table, the empty branch list before and after filtering, the grid navigation with Key_Down that moves the tax grid from "0001" to "0002" to "0003", and the discount-save reload that returns to branch 1 with a changed `VRIMPOSTO` all check the same values. Only the way they reach the components changes.